Recursive functions run call after call in one fused dispatch, but this is slower than it should be. The run loop is too large for the compiler to keep its register view in registers, so each step of the chained calls goes through memory. Recursion should run faster, and a stack that fills up in the middle of a chain must still fail at exactly the same push as before.

Right now `call` loops `enterCall` and `nextCall` directly on the run loop's `RegisterContext`. When `enterCall` fails, it returns through `callTo`. Because this is inlined into the large run loop, the fields of `r` live in memory, and every iteration of a deep recursion loads and stores them. I want the first call to stay inline exactly as it is, because that keeps a lone call cheap. Only when `nextCall` finds another call's set-up do I write `r` back, hand the rest to a separate `[[gnu::noinline]]` function that builds its own view from the `ExecutionContext`, and reload afterwards. Marking all of `call` noinline would be simpler, but then every ordinary call would pay the function-call and write-back cost.

The delicate case is failure partway through the chain. When `enterCall` fails inside the out-of-line loop, `callTo` has to act on the inner view. I therefore break instead of returning, so that `writeBack` still runs before the outer `reload`. Otherwise the failure state would be lost. The test needs an endless recursion as one more sequence in the stack-full check. It also needs a depth of `kMaxStackSlots - 41`, which probably leaves room for several frames. That way the overflow hits inside the chained calls rather than at the first one, and the test pins that it fails at the same push as the other sequences.